The market-data collector tells us almost nothing about how its CTP front connection is behaving, except through log lines. We cannot see from outside whether the front is connected or logged in right now. We also cannot see how many times it has disconnected and why, or how many logins have succeeded. Subscription replies that succeed or fail are not counted, and neither are raw tick callbacks compared with the ticks that get accepted. The same goes for per-exchange tick volume. We want these figures exposed as readable counters, so that monitoring can tell a quiet market apart from a broken feed.

Right now the spi callbacks change only a few things. They set frontState_ through SetFrontState, call screen_.LoggedOut() on connect and disconnect, and append lines to the network and CTP logs. OnRtnDepthMarketData stores lastTickSteadyNs_ for accepted ticks and feeds the accepted counts. Nothing tracks disconnect reasons, login counts or subscription outcomes. Nothing counts the callbacks that arrive before OutsideStopSaveWindows() or the screen throws them away. So ticksAccepted alone cannot show whether the exchange stopped sending or we stopped taking.

I'll keep the connection counters in a separate FrontCounters member, front_, and add a per-exchange ExchangeTickCounters member, exchangeTicks_. Both are exposed through const accessors, along with the TickScreen, so a metrics exporter can read them from another thread. The existing packed frontState_ atomic mixes state with HHMMSS. Decoding that for metrics is awkward, and it cannot hold history such as disconnect counts. Separate relaxed atomics are enough because each counter stands alone and is written only by the callback thread.

On OnFrontConnected I clear loggedIn and set connected. On OnFrontDisconnected I clear both and bump disconnects[FrontCounters::SlotOf(nReason)]. The reason codes come from CTP and should not index an array directly, so SlotOf has to map unknown values into a catch-all slot. That mapping still needs checking. In OnRspUserLogin, only the success branch increments logins and sets loggedIn, next to SetFrontState(kLoggedIn). In OnRspSubMarketData, a failed reply counts as subscriptionsFailed and a clean reply as subscriptionsAnswered. The early return above the error check is left uncounted. In OnRtnDepthMarketData I bump ticksReceived_ right after the null check, before the stop-save window test, because the header will document it as "every tick callback, before any screening". exchangeTicks_.Count(record.InstrumentID) goes after acceptance, next to relay_.Forward, so per-exchange numbers reflect what we actually pass on.

Edge cases: a disconnect and reconnect without a login should leave loggedIn false. The header has to include both new counter headers and declare the members. TickScreen gains per-verdict refusal counts and labels alongside this, so the refused figures can be broken down too. Other services are getting similar counters in the same effort, so the exporter side needs wiring elsewhere.

Tests should drive the spi callbacks directly. Connect, then login success, should give connected and loggedIn true and logins at 1. A disconnect with a known reason and one with an unexpected reason should each land in the right slot, with flags cleared. Error and success subscription replies should bump the matching counter. A tick refused by the screen or outside the save windows should still raise ticksReceived but not ticksAccepted or the exchange count.